When an aircraft-specific note is typed into a template's body, such as "Next annual due 12-31-2027", and the user pages to another template with PageDown, the edit is written into the shop's stored template without a word. The next customer's label then carries that aircraft's note. Paging away from an edited card should instead ask Save or Discard, with the question's own Cancel also available. Cancel keeps the card exactly as typed. Discard moves on and leaves the template as stored. Save writes the edit and moves on. An unedited card pages without asking.

Paging through the card today commits pending edits as a side effect. The editor tests show this: paging from a new template's title saves it as the last template, and a duplicate title typed and paged away from brings up the duplicate message. That is convenient for someone editing templates on purpose. It is wrong for the common case, where the body is used as a scratch area for one aircraft's label and the shop's template should not change. So the silent save on paging has to become a question. I route it through the same dialogs layer that offers named choices, so tests can script the answer through choiceAnswers.

Three outcomes matter. Cancel, or no scripted answer, keeps the card on "Annual" and leaves the typed body and the registration "N005TW" in the value box untouched. Discard pages to "Tires" and leaves the stored body as "Annual body". Save pages on and stores the body with CRLF line endings, matching how bodies are stored elsewhere. The question must appear only when something was actually edited. Paging over a clean card must stay silent, or browsing becomes unbearable.

Existing editor tests that relied on the implicit save now have to script "Save": the new-template paging test, and the duplicate-title refusal, which I will route through a small pageSaving helper. The new test loops over the three answers from the body box with PageDown. For each answer it pins down the single question, the offered choices Save and Discard, the title shown afterwards and the stored body. It finishes with a clean pageForward that must ask nothing.